When the item list has one of its views switched on (items due for depreciation, or duplicated inventory or liquidation numbers) and items are merged in from another register, the list does not take the new items by the view's rule. A merged item can give an existing item a duplicate number, and neither of them shows up. Items deleted in bulk from another window can also leave the view out of step with the records. Separately, a view ticked over an empty register is not reported as an active filter, so an item added afterwards is hidden with no sign of why. Each view should always show exactly the items its rule selects.

Today `przed_odswiezeniem` builds `filtry_kolumn` inline. `podaj_wiersz` then runs a full loop for each row. It covers the visible columns, up to `min(liczba_widocznych, liczba_filtrow)`. For each column it looks up the column id and hides the row when a duplicate view is ticked, the column is 9 or 17, and the record is outside that view's mask. It also asks every column filter, even ones with no text, whether the record passes. The view masks are only filled in `przelacz_widok`, from the rows shown when the entry is ticked. So anything that changes the collection later never makes it into a mask, such as a register merged in through the import.

To handle a merge, I want the new handler to rebuild the ticked view's mask. It should use the rows the column filters currently let through, new records included, and fill the mask the same way switching on does. That way a merged item that duplicates an old number marks both. Doing this needs the column-filter test on its own, outside `podaj_wiersz`. So I'm pulling the preparation into `przygotuj_filtry` and the per-record test into a const `w_filtrach(p, r)`. `przed_odswiezeniem` calls the first. The merge handler can probably call both before collecting records. The mask filling splits out of `przelacz_widok` into `wypelnij_maske` for the same reason.

Since I'm preparing the filters once per pass anyway, I can also precompute what `podaj_wiersz` rediscovers on every row. I'll keep the indices of filters that are not `pusty()` in `czynne_filtry_`. I'll also note whether column 9 or column 17 is among the visible ones, in `widac_numer_inw_` and `widac_numer_lik_`. The scan uses the same `widoczne` bound as before, so a duplicate view still hides rows only while its number column is shown. The `filtry_kolumn.size()` guard stays. Skipping empty filters assumes an empty filter passes every record, which is probably what `przepuszcza` does for no text. I should confirm that before relying on it. The row loop then becomes two flag checks plus a short loop over the active filters.

`filtr_aktywny` currently says true only when some filter text is set or some mask is non-empty. Over an empty register a ticked view has an empty mask, so the window reports no filter. Yet an item added then falls outside the mask and is hidden at once. I'll have it also return true when any of the three view entries is `Checked()`. The ticked entry, not the mask contents, is what says a view is on.

The header needs a forward declaration of `TPozycje` for `w_filtrach`, plus the new members and declarations. Bulk deletion from another window gets its own handler. It compacts each mask in a single pass over the sorted indices, clears `wiersze` because the rows name records that have moved, and rebuilds at once if the form is visible. The existing single-item `pozycja_usunieta` remains as it is.

A test should tick the duplicate inventory number view over a register with a known duplicate, then merge a file whose item repeats an existing number. The view must stay ticked and list both the old and the merged item. The mask must also grow to the new item count. A second step should switch to the due-for-depreciation view and merge again. Merged equipment is not due, so the visible list should stay exactly as it was before the merge.